The ten lifecycle notifiers on the command interface (configure, validate, execute, commit and rollback, each with Begin and End) take their text by value. Every call copies the string before any observer sees it. They should accept the text without that extra copy, like rollbackTransaction already does.

Today each notifier, such as notifyConfigureBegin or notifyRollbackEnd, takes std::string by value. It then passes it straight to notify along with the matching observerType. The header comment says every observer, newest first, gets a copy of the text with its event. So the by-value parameter only adds one more allocation per notification and gives the observers nothing extra. The transaction methods like rollbackTransaction already take const std::string&, so the notifiers are inconsistent with them.

I'll switch all ten to const std::string& in three places: the pure virtual interface, this override header, and the WebExtensionCommand definitions. The signatures have to match, or override fails to compile. notify probably needs to accept a const reference or a value; that still needs a look. Any other implementers or mocks of the interface must change too. I'm leaving successResponse and errorResponse by value, since they may build on their argument. A test should check that each notifier still delivers the same text and event to every observer, newest first, and that an exception thrown by an observer still propagates.